Very long lines are slow to colour because the SQL lexer (like the CSS, HTML, JS and PHP ones) can only scan a line whole. The editor needs to colour such a line in pieces, resuming from saved points mid-line, with exactly the result of a full scan.

Today the SQL header declares only one scanner, lexSqlLine, which runs the scanner from the start of the line to its end and returns the state for the next line. Nothing can stop the scan part way and report where it stopped and in what state. So a caller that wants checkpoints inside a long line has to rescan from column zero. The SQL scanner's loop already ends each token at a clean boundary with the mode carried in a local variable. My plan is to keep that scanner and let it stop at the first token boundary at or after a given offset and report that offset. I do not want to truncate the string the caller passes in, because a token may look past its own end. The existing `next` byte check reads from the full `n`, not from the limit. lexSqlLine then becomes a thin wrapper that passes npos.

The declaration needs <cstddef> for std::size_t. The same entry point goes into the CSS, HTML, JS and PHP lexers, and the dispatch table needs a way to pick the right one per language. Edge cases are a stopAt past the end, where the reported offset is the line length, and a null stoppedAt. A test should pin down one thing for every stop offset. Scanning the head, then resuming from the returned boundary in the returned state, must give the same tokens and the same final state as one whole-line scan. It should include offsets that fall inside strings and comments.